The COA save code in frmSetupPerkiraan::Simpan, and some test tables elsewhere, don't match the project's current formatting style. I'd like them reformatted to match, with no change in behaviour, so that running the formatter gives clean diffs and real edits stay easy to review.

Simpan builds a CoaInput from the form by brace initialization. The fields are kode, parent, nama, jenis, D/K and jurnal, and the last one is a version that is used only when the trimmed kode equals loadedKode_ and loadedKode_ is non-empty. Right now three fields sit on each of two lines, padded into columns by hand. That is probably not what the formatter now produces. The test tables get the same treatment, with their lambdas expanded onto separate lines. I want one field per line. That makes the field order easy to check against CoaInput and keeps future edits to one line.

This is layout only. The argument order, the version ternary, the call to CoaService(KoneksiUtama(), session()).save(in) and the r.ok() handling all stay exactly as they are. No new test is needed. The existing save and editor-key tests should still pass unchanged, and that is the check that nothing moved.